Two publish screens, the share extension's sheet and the in-app "发文" screen, each build the same form with their own copy of the code: inputs, category flow, magazine rows, and the identically named rows. Their row handling has to live in one shared place so the two cannot drift apart.

Both controllers are moving their form onto a shared form view that each one configures through a look: table name, category area name, palette inputs or white sections, and a same-id rule. Once that happens, the magazine table rows have to come from one place. The row cell class already owns its layout and the thin line under the title, so the cell itself is the natural home for getting a row. It can reuse a cell by its reuse identifier or create a new one and call the table's noteCellCreated. It then names the row magazineRow_ followed by the row index.

Putting this on the cell, rather than on each controller's data source, means callers cannot forget the count note or the name. Reused cells must be renamed every time they are handed out, so the name is set on both paths.

A test should pin down three things. Row n carries the name magazineRow_n. A reused cell takes its new row's name. The created count goes up only when a new cell is made.